Decoders check the decoding budget against the image's pixels alone. Other memory a decoder holds at the same time, such as the whole file's bytes or a library's own copy of the pixels, is not counted, so peak use can go past the budget. The budget should cover everything held while decoding. Decoders that write every pixel should also stop paying for a zero-fill they do not need.

Today `fits_budget` compares width × height × bytes_per_pixel against `kDecodeBudgetBytes` and nothing else. `allocate_image` relies on it and then resizes the pixel vector, which zero-fills. A decoder that also holds the encoded file, or a second buffer inside a library, can pass the check and still exceed the budget at its peak. I'll give `fits_budget` an `also_held` byte count and take it off the budget before the existing overflow-safe comparisons. If `also_held` is itself larger than the budget, the function returns false at once, so the subtraction can never wrap. I do that before the zero-dimension early return, so a zero-pixel image no longer passes when `also_held` alone is over the budget. I'm not folding `also_held` into a product or a sum, because that would bring back the overflow risk the divisions avoid. `allocate_image` takes an `Allocation` struct, defaulted in the header, so existing callers compile unchanged. The struct carries `also_held` and a `zeroed` flag, and a zeroed allocation gets an explicit `memset` after the resize.

That memset only pays off once resize stops zeroing, which probably means the vector's element type or allocator needs a look. Each decoder then needs auditing to pass what it really holds. Tests should pin the boundary with `also_held` at exactly the budget, just above it, and a value that leaves room for one fewer row.